The U-Net benchmark carries its own code for loading the model's operators, recording which convolutions a session runs and in what input formats, and re-running those convolutions standalone through oneDNN to time them and count their FLOPs. Other benchmarks need the same measurements, and copying this block would let them drift apart. The wanted outcome is a benchmark that gets these measurements from the shared benchmark helpers. Its printed results should not change: the same convolution count, FLOPs and median timing, and it should still exit with an error when the model cannot be loaded.

Right now `main` does three separate jobs inline. First, it reads the model file into a function-static byte vector and hands that to `MNN::loadModel`. The resulting `Content` is kept in a static `unique_ptr`, so it lives as long as the program. Second, it runs the session once with a `TensorCallBackWithInfo` that fires before each op. For every `Convolution3D` or `ConvTranspose3D` it stores a `ConvRecord` with the op name, the input shape, and whether the input is NC4HW4. Third, it builds a `CPUBackend` with the requested thread count. For each record it resolves the op and its parameters with `resolveRecorded`, creates packed input and output tensors, creates a oneDNN execution, resizes it, and adds up 2 × spatial elements × in channels × out channels × kernel volume. The spatial tensor is the input for transposed convolutions and the output otherwise. It then runs all of them `reps + 1` times, throws away the first run, and takes the median.

None of this is specific to the U-Net driver. It belongs next to `Clock`, `median`, `msSince` and `packedTensor` in `mnn_bench`, where another benchmark can reuse it. I'll move `ConvRecord` there along with three entry points. `loadContent(path)` returns a `unique_ptr<Content>`, or null on failure. `recordConvolutions(net, session)` returns the records. `oneDnnConvolutionsAlone(content, convs, threads, reps)` returns a small `ConvolutionsAlone` result with `ms`, `flops` and `count`. `StandaloneConv` becomes an internal detail of that last helper. I prefer these narrow functions to one big "measure convolutions" call, because `main` runs the timed session runs and the memory accounting between recording and standalone timing, and the session is released before the standalone pass. That ordering has to stay.

The static storage was only there because the load happened inside a nested block. With a helper, `main` holds the returned pointer in a local, which lives to the end of `main`. One thing I need to check: if `loadModel` keeps pointers into the byte buffer rather than copying it, the helper has to keep those bytes alive with the `Content`, or the ops read freed memory. I'll check what `loadModel` does before deciding where the bytes live. The early return of 1 on a failed open, short read or failed parse turns into a single null check in `main`.

I need to keep the edge cases exactly as they are. A convolution that fails to resolve, whose tensors or execution can't be created, or whose `onResize` fails is skipped and counted neither in FLOPs nor in the count. The printed "(%d)" must use `alone.count`, which replaces `standalone.size()`. An input is packed only when the record says NC4HW4 and the channel count is greater than one, while outputs are always packed. The backend's `onResizeBegin` and `onResizeEnd` have to bracket the creation phase, and `onExecuteBegin` and `onExecuteEnd` have to bracket each timed pass, with the warm-up run dropped.

After the move, some names in this file may be left unused: `resolveRecorded`, the `Clock` and `msSince` usings, possibly `packedTensor`, and the includes for `CPUBackend` and the oneDNN factory. I'll check each one against the rest of the file, including the Winograd path. Then I'll either move `resolveRecorded` into the helpers or delete what's dead, so the build doesn't warn. The `using mnn_bench::ConvRecord` keeps the local spelling working where the vector is declared.

To confirm the refactor, I'll run the benchmark on the tiny model before and after, at the same sizes and thread count. The convolution count and GFLOP figure should be identical, and the timings should differ only by noise. A bad model path should still exit with status 1. If there's a unit test for the helpers, it should pin down that `recordConvolutions` reports the packed flag correctly, and that the FLOP formula uses the input's spatial size for transposed convolutions.